Per-profile state in the app object is reached through separate accessors that each take a profile index or the CurrentProfile sentinel: socket, bncs, record, pane and AddChat. Callers must thread the index through every call. Tests should instead reach one profile's pieces from a single per-profile handle, for any profile or the current one.

Today this channel user list test gets its socket with app.socket(app.CurrentProfile) and drives the BNCS handler with app.bncs(kAlpha). The other tests follow the same pattern with app.record, app.pane and app.AddChat(index, lines). Every per-profile thing is a method on the app that takes an index, and the current profile is a magic value passed in where an index goes. The app API now groups that state behind a profile handle. So connectProfile should ask app.current().socket(), and the out-of-range place test should call app.profile(kAlpha).bncs().AddUser with the same arguments.

I am only changing how the objects are reached. The test logic stays the same: same server, same 5000 ms connect wait, same expectation that the AddUser error is logged and no row appears. If these tests pass unchanged, that does not show the handle returns the same socket and BNCS instance as the old accessors did. I should still look for other uses of app.socket or app.bncs elsewhere in the project.